Each script command's name is tied to its handler only in the binding tables, and those tables repeat the name, the handler's name as a string, and the handler itself. That triple can drift apart. The script name should live next to the handler's declaration, so the binding tables cannot disagree with the handlers.

Today the movie header declares cmd_movie, cmd_movie_stop and cmd_movie_info as plain functions taking Engine&, with comments giving codes 56, 57 and 58. The movies binding table then spells out "movie", "cmd_movie" and cmd_movie by hand, and does the same for the flash commands. Nothing checks that the string matches the function. I want each header to own its command's script name, so I'll declare the handlers through VANTOX_COMMAND_HANDLER from script/command_handler.h, and let the tables use bind<handler>() to pull the name and label from that declaration. That seems better than a central name table, because the name sits right where the handler is declared.

Every header that declares handlers has to switch over in the same change, since the tables use bind<>. That covers file, csv, save, window, sound, menu, system and the rest. The names have to stay exactly as they are, so "movie", "moviestop" and "movieinfo" must not change. A test should check that every binding table still gives the same script name and handler label as before, and that the code comments I'm dropping lose no information.